When a connection from the opc tool to a remote machine's OPC server fails, the user only sees the final error. They cannot tell whether the name did not resolve, TCP 135 is blocked, the logon was refused, the server is not registered for remote use, a firewall blocks the server's own port, or callbacks cannot reach back. I want an `opc check -m MACHINE [SERVER]` command. It should walk each step of the connection in order and stop at the first failure. For each step it should say what was tried, how long it took and what to fix. It should use a distinct exit status per failing step, plus JSON output for scripts.

The help module holds one raw-string text per command and a switch in HelpText that maps Command to its text, falling back to the overview. It knows only servers, browse, read, write and status. The overview lists those commands and the exit statuses 0 through 3 and 130. A diagnosis command has to be documented here like the others. Otherwise `opc help check` and `opc check --help` silently show the overview.

The check text has to carry more than the other help texts. Its steps are name, port 135, logon, server list, server, bindings, status, browse, read and callbacks. Each step needs a sentence on what it proves. For example, server list is only needed when SERVER is a name this computer does not know; otherwise its failure is a warning. Without SERVER the check ends after the server list. I give each failing step its own exit code from 10 to 19, in step order. I prefer that over reusing 1 because scripts and support staff can branch on the number without parsing text. Those codes start at 10, so they sit clear of the overview's existing 0–3 and 130. The overview gets one line pointing to `opc check --help` for the range rather than repeating the table. Warnings must not fail the check, so 0 means every step passed, and 2 stays bad usage. I also describe the JSON form: one object per step with its fields, then a final verdict object carrying failed_step and exit_status.

Elsewhere, the Command enum gains Check. The command table allows zero or one argument and accepts --machine, --output and a --json shortcut that sets the JSON format. The dispatcher calls a check routine and finishes with its result. The RPC and DCOM layers need single-step probes: resolving a host, probing TCP, probing each binding, and testing whether the service takes a logon without activating anything. The help text should describe what those steps really do, so I keep it in step with them. The KORVA_DCOM_PORT and KORVA_DCOM_USERS mentions must match what the runtime reads.

Tests should pin down the parsing: check with -m and --json gives Command::Check, the machine, the JSON format and no arguments. Two arguments give "check: too many arguments", and --json is still rejected for read. The probe test should show an open binding answering, a refused port reported as refused, and bad or non-TCP bindings named as such. It should also show a wrong password yielding SEC_E_LOGON_DENIED with nothing activated. A help test checking that HelpText(Command::Check) returns the check text would also be worth adding.